The header comment that explains stop-signal handling says it is for a command-line program only. It does not say that SIGTERM also arrives when a desktop session logs out. Programs that are not run from a terminal get these signals too. The comment should describe the handling as applying to any program and name logout as a source of SIGTERM, so readers reusing it there understand why it matters.

The comment at the top of this header describes what happens on SIGINT, SIGHUP or SIGTERM. The work under way fails as it would on any error, so a data lock goes back through the connections still open and no file is left half-written. Nothing new starts, and the program then ends by the same signal. A second request ends it at once, except one passed on by the parent, as OnStopSignal explains. The text frames all this as being for "a command-line program". The same behaviour also fits a program with a window, which gets SIGTERM when the user logs out of the desktop. The narrow wording could lead someone to skip this handling in such a program or to add a separate path for it.

I am only rewording the opening sentence: drop "command-line" and note that SIGTERM also comes from a desktop's logout. The rest of the comment keeps its meaning, with the lines re-wrapped. Nothing in the code needs to change, and there is nothing new for a test to pin down. Whether a windowed program actually includes this header and installs the handler still needs a look elsewhere.